The first draft year that Blend_Recent_Draft_Pick_Rating blends is written as a bare 2020 in the function itself, while the tool that checks players before blending keeps its own copy of that year. The two can drift apart. They should share one definition so the check always matches the blend.

Right now Blend_Recent_Draft_Pick_Rating returns early when the drafted year (VITAL_DRAFTED_BY modulo 10000) is below a literal 2020. It then weights by (nYear - 2019) * 25, so the 2019 there is really "first year minus one". The tool that rejects non-recent picks has its own FIRST_BLENDED_DRAFT_YEAR inside an anonymous namespace. If either side changes alone, the tool would accept or reject players differently from what the blend actually does. I'm moving the constant into the header next to the function's declaration. The function uses it for the cutoff and writes the weight offset as FIRST_BLENDED_DRAFT_YEAR - 1, and the tool includes it from there. Keeping a separate copy in each place would bring the same drift back.

Behaviour should not change. A player drafted in 2020 gets w = 25, and anyone drafted in 2019 or earlier is left alone. The header comment still gives the weight as (year - 2019) quarters, which is true only while the constant is 2020, so that text may want a look. I'll also reword the tool's comment so it no longer hardcodes 2020. A test should check that the cutoff year is blended with w = 25, that the year before it is untouched, and that the tool's rejection lines up with the function's early return.